The test HTTP server always falls back to the well-formed Fine answer once its queued script runs out. Tests that want the same misbehaviour on every later request must script it again and again. Tests need a configurable fallback, and behaviours need an easy way to honour a client's "Connection: close".

Today Next() pops the front of script_ under mutex_ and returns Fine when the deque is empty. Any test that wants a steady hostile pattern across an unknown number of requests has to guess a count and call Script that many times. Retries or reconnects make that count hard to know. So I'm adding a stored Behaviour, default_, that SetDefault assigns under the same mutex. Next() returns it when the script is empty, and Fine still applies when nothing was set, because an empty std::function tests false. Scripted entries still come first. Fine has to be wrapped in Behaviour explicitly so both branches of the conditional share one type.

Custom default behaviours will probably need to mirror Fine's handling of a client that asks to close. So I'm pulling the case-insensitive "\r\nconnection: close\r\n" search out into a public static WantsClose, and Fine now calls it. Tests should cover three things. First, a scripted entry still wins over the default. Second, the default repeats on every request after the script runs out. Third, WantsClose matches regardless of case.